The "Detailed results" menu command writes the current race to the results file, and that is all it does: no window opens to show those results. When the file cannot be written, the user gets an error box and then nothing else. The command should open the results dialog every time, during a race too. If the write fails, the dialog should still open and show whatever the file held before. If that file cannot be read either, the dialog should say so in its own error box.

Right now detailed_results_command writes g_car_records and g_ranking_key through write_detailed_results. If that fails, it shows DETAILED_RESULTS_FILE_ERROR_TEXT with show_error, owned by the main window, and returns. Nothing ever opens the dialog that is meant to load the file. The test pins down exactly that: one error box and "nothing opens". The fix is to call open_detailed_results_dialog(window) at the end of the command, after the write, whether the write worked or not. The comment above the command should then say the dialog opens even when the write fails, showing what the file held before.

I prefer always opening the dialog over skipping it when the write fails. An old results file is still useful, and the dialog has to cope with reading the file anyway. In the failure case the user sees two boxes. First comes the window's box, with the hand icon, the "Erreur" caption and window_ as owner. Then comes the dialog's own box with the same RESULTS_ERROR text, because the dialog cannot read a path that is a directory. That second box has no hand icon and is not owned by window_, probably because the dialog owns it. The test file needs detailed_results.h so it can name detailed_results_dialog_proc. The file holding the command also needs that header.

The tests now open the dialog through run(IDM_DETAILED_RESULTS, detailed_results_dialog_proc, ...) and close it with IDOK instead of sending WM_COMMAND directly. Otherwise the modal dialog would block. The race-options test still checks that the written file names the ranking in force. The failure test, renamed to say the dialog still opens, checks both box texts, their order, icons and owners.